The Accept-Language test reaches into the main form's net-search page through the public `f.net` member to get its target browser. That page is moving toward building its controls only when they are first needed, so tests can no longer rely on that member. This test should reach the browser the way the other net-page tests now do.

The test `EveryRequestAsksForJapaneseThenEnglish` opens the main form and sends the right-pane browser to `/page` through `f.net.TargetBrowser->Navigate`. It then fetches `/fetch` directly and waits for the server's record of the language headers. The only place it touches the form's internals is that `f.net` access. The same access is being replaced across the suite: the stalled-pane, link-routing and left-pane tests now wrap the form in `NetPageControls(f)`, and call `netSearchPage()` as a function instead of dereferencing it. So the cause here is outside this file, and the fix is to use the shared support accessor.

I include `support/NetPageControls.h` and call `NetPageControls(f).TargetBrowser`. This test reaches the browser only once, so I build a temporary at that call instead of keeping a local `const NetPageControls n`. Nothing else in the test changes. Its check stays the same: every request, both the browser's navigation and the direct fetch, asks for Japanese and then English. It still needs to pass once the page's controls are created lazily.